Sends on a Fox connection are not handled well when the server is slow or stops reading. Each send seems to occupy a socket-pool thread while it waits, so one stalled server can hold the whole pool and keep sends on other connections waiting. Many pending sends may not reach the server in the order they were made, and nothing limits how much can pile up; past a limit, a send should be refused with "send queue full (N bytes waiting)". In the other direction, a server that outpaces the page should be slowed down rather than filling memory.

Right now the connection table maps an id straight to a shared stream mutex. `send_frame` encodes the frame, takes the stream lock and calls `write_all`, and the heartbeat loop calls the same function. A failed write does not end the connection by itself. I expect each page send to run as its own task on the socket pool and block on that lock while a slow server lets the socket buffer fill up. That is the root problem: a connection that stops reading keeps as many pool threads as it has sends waiting. Sends that wake up in whatever order the lock allows may reach the wire out of order, and no count of waiting bytes is kept anywhere.

The obvious fix is to keep spawning tasks and either enlarge the pool or hold the stream lock longer. That only moves the limit. Instead, the table should store one record per connection. It holds the write stream, the page channel and a serial line on the socket pool, so a connection's sends run one at a time in arrival order and the ones waiting behind hold no thread. The record also keeps a byte count, where each send costs its body plus a fixed bookkeeping cost, and refuses a send past the bound. One send is always accepted when nothing else is waiting, because a single maximal body must never be refused. The record also stores an ended text. The first text set wins: it is the failing write's error, or "not connected" when a close comes first. A shared `write_frame` checks that text under the stream lock and records a write failure while the lock is still held, so no later writer writes after the failure. Every test that takes a connection's stream from the table has to go through the stream member now.

On the receive side, the page channel currently pushes into an unbounded deque. I want a shared byte-bounded queue in which `send_binary` blocks the reader while the queue is full. A close has to end that wait, so channels get `stop_waiting`. If `read_frames` sees a failed `send_binary` on a stopped channel, it returns cleanly instead of reporting an error. A page that is replaced ends the wait with "the page of this channel is gone".

Some edge cases need care. Sends queued behind a close must answer "not connected", while the write already in flight finishes with its timeout error. A heartbeat failure ends the connection in the same way as a send failure. Zlib headers that announce a preset dictionary need pinning too: zlib reads the four-byte dictionary id before asking for the dictionary, so a body cut before the id is complete should come out as "incomplete deflate stream", and a body that includes the id should come out as "corrupt deflate stream".

For tests, I want the ordering case to use more sends than the pool has threads and a server that starts reading late. The stall case should use three times the pool size on a stalled connection and check that a send on a live connection gets "ok" while none of the stalled sends has been answered yet. The bound case should check the exact refusal text, that the connection survives a refusal, and the outcomes after a close. A back-pressure test should flood frames until the reader stops, check that the queue stays within its bound, collect messages in order, check that the server can write again, and check that both the close and a page change end the wait.

The dictionary headers also belong in the zlib comparison sweep, covering every window size and level, with the check bits computed and every cut point tried. They should also appear as receive cases that go over the wire.